Several command-line tools (the simulator, the network peer, the replay runner, and the main command line) each carry their own private copies of the same small option helpers. These are the folder check, the "one of these names" match, the bounded decimal parse, and the "option given twice" test. The copies have already started to drift: some have comments and some do not. A fix to one copy would silently miss the others. The tools should share one implementation, so that every tool treats these checks the same way.

In this file's anonymous namespace sit IsOneOf, IsFolder and ParseNumber. ParseNumber uses strtoll and rejects empty text, errno, trailing characters, and values outside [lo, hi]. Parse also checks for repeated options inline. It builds " arg ", looks for it in the `seen` string when arg starts with "--", reports "%s given twice", and then appends "arg " to `seen`. NetPeer holds near-identical copies of the same code, ReplayRun holds copies of all of it except ParseNumber, and CommandLine has its own IsFolder. This is pure duplication. Nothing is wrong with the behaviour itself, but four copies will diverge over time.

I'll move the helpers into one shared OptionWords module. To keep the call sites unchanged, I'll pull the names into the Simulate namespace with using-declarations instead of renaming every call. The repeat check becomes OptionWords::Repeated(arg, seen, error). It has to keep the exact semantics. Only "--" words count, so a repeated value such as a number after two different options is not flagged. It must also append every arg to `seen`, including non-options, because matching relies on the leading " " that `seen` is seeded with. The error text must stay the same. The other tools also repeat the folder-override setup in Main, which can become a shared ApplyFolders. This file's Parse probably has the same pattern nearby, and that still needs a look.

After the move, the sys/stat and cerrno includes here may no longer be needed by the rest of this file, and I should check that before dropping them. Tests should pin down a few things across all the tools: "--x --x" gives a usage error reading "--x given twice", a repeated non-"--" value is accepted, and ParseNumber rejects "", "12a", out-of-range values and overflow while accepting the bounds themselves.